The WebRTC test helpers use fixed waits: 5 s for coturn to listen, 30 s for the data channel to open on both sides, per-event limits, a grace period before killing children, and a 120 s cap on each test. On a slow or busy machine, such as a parallel run or an instrumented build, these run out before anything is actually wrong, and the tests fail spuriously. The helpers should stretch every wait by the same time scale the other suites use. A child re-run inside a network namespace should use the parent's scale unless KV_TEST_SCALE is already set. Failure messages should report the limit that was actually applied.

Today the helpers hard-code their waits. `reap` polls `waitpid` until `now + grace`. `Coturn` probes port 3478 up to 100 times with 50 ms sleeps. `until_open` gives itself 30 s. `next` races `queue_->async_receive` against a `steady_timer` with the awaitable `||` operator. `expect` works toward a deadline of `now + limit`. `run` waits on the future for `limit` seconds. None of these numbers adapt to load, so a loaded machine turns slowness into failures. The shared scale and wait helpers exist for exactly this, so I want every one of these waits to go through `kvtest::scaled`.

The tricky part is double scaling. `until_open` and `expect` compute a remaining `left` from a deadline that is already scaled. If they pass `left` to the public `next`, which now scales its own argument, the tail of the wait gets stretched a second time. So I am splitting `next` in two. The public `next(limit)` scales once and delegates. A private `next_within(limit)` takes the limit exactly as given and holds the loop that was in `next`: receive, optional `KV_RTC_TRACE` print, signalling handling, and the js-error check. Callers that already hold a scaled deadline call `next_within` directly.

While I am there, I am replacing the hand-rolled timer race with `kvtest::receive_within`. That lets me drop the awaitable_operators include. I test `r.item` instead of the variant index. One behaviour shifts: the old code took the item out of the tuple and ignored the error code. Now an empty `item` throws "no event within … ms", and that probably covers a closed queue too. Either way it is a failure, which is what I want.

The Coturn probe turns from a count of iterations into a deadline of `scaled(5s)`. The final `tcp_port_open` check and its error stay as they are. In `run`, I compute `bound` once and use it both for `wait_for` and for the message. Since the scaled value comes back in milliseconds, the message switches from "s" to "ms", so the report shows the real limit.

The netns re-exec needs care. The child measures load when it starts, and by then the parent's own startup may have changed what it would see. So before exec, I pass the parent's `kvtest::time_scale()` in `KV_TEST_SCALE`, but only when that variable is not already in the environment, so a user's explicit setting wins. For includes, the bench under bench/rtc_throughput has only this directory on its include path. I am reaching the shared headers with a relative `../../` path and a comment saying why, rather than adding include directories. The other test files adopt the same helpers separately, and the bench build probably needs a look to confirm it compiles with the new relative include.

A test should show that a large scale lengthens each wait and that a scale of 1 keeps the old limits. It should also check that `until_open` and `expect` do not stretch their remaining time twice. The netns child should end up with the parent's scale, and a preset `KV_TEST_SCALE` should be left alone. Failure messages should name the scaled milliseconds.